Searching the lyrics library by part of an artist or title scans every song. Each row's keys are checked with instr, so the query does a full table scan that grows with the library. A large library makes the search pages slow. I want substring search served from an index. It must return the same rows as today, in the same order and limited the same way. Short search terms and terms containing quotes have to keep working. Existing library files must pick up the index when they are opened, and the index must stay correct as songs are added, updated or deleted.

Today `Search` binds the match keys of the artist and the title to kSearch. That query keeps songs where `instr(artist_key, ?1) > 0 AND instr(title_key, ?2) > 0`, orders by the two keys and applies a limit. An empty key matches everything, which is how "search by title only" works. Nothing on `songs` can serve an instr test, so every search reads the whole table. The remedy I want is an FTS5 table over `artist_key` and `title_key` using the trigram tokenizer. That is SQLite's built-in answer to substring matching, and it needs no schema of our own beyond an external-content table that points at `songs` by `id`.

Because the table is external-content, it holds no copy of the text. I need triggers on insert, delete and update of the key columns to keep it in step. The update trigger deletes the old entry and inserts the new one. Old library files already have songs, so the index has to be created once and then filled with the 'rebuild' command. I check `sqlite_master` for `song_keys` at open and run the whole block only when it is missing. That block goes in its own constant rather than in kSchema's `IF NOT EXISTS` list, because the triggers and the rebuild should run only on the first open. If creating the index fails, perhaps because FTS5 is not compiled in, Open fails with its own message instead of the general "not a lyrics library" one.

Trigrams cannot match a needle shorter than three characters, and an empty key must still mean "anything". So I count code points in each key, not bytes, since the keys can be Korean. Only keys of three code points or more go into the MATCH expression, each as a column filter `{artist_key} : "..."`. When neither key qualifies, the old kSearch runs unchanged. When the index is used, kSearchIndexed joins back to `songs` and still applies both instr tests. That keeps the rule exact: a short key the index skipped is still enforced, and the phrase match is only a prefilter. Ordering and limit stay as they are. The statement is in the list that Open prepares, so a file whose tables don't fit is still refused there.

Quotes in a key would break the FTS5 syntax, so inside the phrase I double each `"`. Other FTS5 operator characters are harmless inside a quoted phrase. The instr and MATCH texts are still bound as parameters, never spliced into SQL. Computing the keys once with `MatchKey` and reusing them for the binds and the query keeps the two in agreement.

Deletes done by hand outside the library go through the delete trigger too, so the index does not return ghost rows. The new test of reopening after a demo song is deleted directly in SQL exercises that path. While I am in this file I also rewrap a few long lines. The header's declaration of `Open` gets the same wrap.

Tests should pin down four things. Searches with short keys still return the same songs: "ji" in titles, and "fo" with "rang". A key containing a quote returns nothing rather than an error. A library whose `songs` table has other columns is still refused. Reopening after an outside delete still counts correctly, and the deleted song stays gone. A test that a row changed through `PutSong` can be found through the index by its new key would also be worth adding.